Goods can be added and edited today, but there is no way to delete them. Deleting goods must be refused while any sale line, counted-use rule, stock movement or timed consumption still names them. Otherwise the goods go together with their stock rows, and only the caller's account is affected.

The goods module has addGoods and editGoods, each run in one db::Transaction and each announcing topics::Goods. Nothing removes a goods row. A deletion has to respect references. Four tables name a spid: hy_spxfmx, hy_hyjici, hy_kucunmx and hy_jishi. If any of them holds the spid for this userid, I refuse with a new in-use message. Otherwise I delete from hy_shangpin, hy_kucun and hy_ckkucun, all filtered by spid and userid, so another account passing the same spid touches nothing and still gets an ok result. I keep the checks and deletes inside one transaction, announce, then commit. I build the table names with db::Sql::identifier rather than writing four near-identical queries.

The test should edit the goods into a second store so that hy_ckkucun holds two rows. For each referencing table it should insert a reference and check for the refusal with all stock rows still present. With no reference, all three tables should end up empty. It should also check that a delete by another account leaves everything in place.